When several dumps hold different versions of the same record and more than one version verifies, the repair should take the version that most dumps agree on. Nothing pins this down today, so a corrupt but checksum-passing copy in one dump could silently win.

The repair cases table already covers records taken from a majority of dumps and checksums rebuilt from the next record. It has no case where a damaged copy still passes its check. I can build one from the image. In dump 1, I set bit 0 at one even offset of record 1 (offset 100) and clear it at another (opposite_bit_at). If the checksum is a 16-bit word sum, as the property test's block_sum suggests, the two changes cancel and the record still verifies. Dumps 2 and 3 keep the image as it is. The expected report says "record 1: taken from dumps 2, 3", with the same totals line as the neighbouring majority case, and the output must equal the image. A one-against-two split keeps the case clear of any tie-breaking rule, which I do not want this case to fix.

The property test counts any written record that differs from the original and is not reported lost as a "collision". It never checks that such a record actually verifies. I will tighten that. For the first collision found I compute the checksum difference against the record before it, or against 0 for record 0, and assert it equals block_sum at state_at(k, seed). That way a wrongly accepted record fails the test instead of being counted as chance.